In the multiple-choice view, only the question's frame is laid out as a table. Short answer rows that fit on one line and draw no colour are not, so their rows and boxes do not reliably sit where a table would place them. Those rows should be shown as tables too.

The test QuestionRowsAndBoxesStandWhereTablesPutThem loads a question with three answers into Frame and asks test::ExpectShownAsTables how many tables the question view holds. Today it expects 1, the question's frame. After that it walks the three rows from the bottom of item 0 and checks that they stand one below the other, with each box on its own row. In this question one answer is long enough to wrap and the correct one is green. The other two fit on one line and draw no colour, and those are the rows that should become tables.

The layout code probably needs a rule that puts a row in a table only when it is one line long and carries no colour. Wrapping rows and coloured rows keep their current path, because a table would change how they wrap or how they paint. I still need to check how the view decides a row fits on one line. In the test, the table count becomes 3: the frame plus the two plain rows. The position checks stay as they are, so they show that turning those rows into tables does not move any row or box.